Creating a new thematic unit keeps a database transaction open for as long as the edit dialog is on screen. On the embedded engine that transaction locks the whole database file, so another workstation that generates variations meanwhile fails. Nothing should hold the database while the person types. The unit should be written only on OK, and Storno should leave nothing behind.

Right now CreateNewTemCelek calls TransactionStart before it builds TfrmVyukaTemCelekEdit. It commits if exec() returns Accepted and rolls back otherwise. The catch block also rolls back when a transaction is in progress. The dialog appends and posts the new record inside that caller's transaction, so the lock lasts for all of the time the person spends in the dialog. I could shorten the transaction by opening it only around the post. Simpler is to drop it here altogether: the dialog keeps the record in insert state and writes it in one statement of its own on OK. That means the dialog has to change too, to stop posting on append, and its header comment must say so.

On cancel, and in the catch block, I must cancel the unposted insert if units is still editing. Then I refresh and go back to previousID. On OK nothing else needs doing. A test should check that no transaction is open while the dialog waits. It should have a second process generate variations against the same file meanwhile with no failures. It should also check that OK stores what was typed.